MapLauncher writes the selected objects' names into its log exactly as they are stored. A name that holds a newline or escape sequence can start extra log lines or control a terminal. The log should show such characters escaped, while AlertTuner still receives the names unchanged.

LaunchAlertTuner builds the address list from the selections and logs it. It then builds the command line from that list, logs that too, and passes it to WinExec. Both log lines print the raw strings. A database made before names were checked can probably hold any byte in a selection name. So a name with "\n" followed by a timestamp-like line writes a fake log entry, and an ESC sequence ends up in the log. I do not want to strip or reject the name here, because the name must reach AlertTuner as it is. The fix is to escape only at the point of logging. The database header declares console::PrintableName for this, turning control characters below 0x20 and 0x7F into \xHH, so I include that header and wrap both log arguments.

The other tools that print names are being changed to use the same function, so the console output stays consistent. A test should store a name holding a newline and ESC and then launch. It should check that the log has exactly three lines, contains no raw ESC, and shows the escaped name in both the address list and the command line.